The N-band crossover splitter is too slow for its job. Each sample goes through every band's filter chain one call at a time, with the bookkeeping redone per sample, so the cost climbs with band count and block size. The output itself is correct. What's wanted is the same splitting done band by band over the whole block. Band outputs must match the current ones sample for sample, including filter state carried across successive blocks, for any band count and for bands whose chain is empty. The goal is lower CPU cost with no audible or numerical change.

Today `Split` sizes every band buffer and then calls `ProcessSample` once per input sample. That loop walks all bands, pushes the sample through each stage's `Process`, and writes `out[k]` back into the band buffers. The topology lives in `mSavedInputs`. Band 0's first filter takes x and records x as `saved[0]`. Band k's first filter takes `saved[k-1]` and records its own first-stage output as `saved[k]`, before the remaining stages run. So band 1 is fed the raw input, and band k ≥ 2 is fed band k−1's first-filter output. The cost is one virtual call per stage per sample, plus the scatter into every band buffer, on every sample.

No filter in this graph depends on another filter's output from the same sample, except through that feed path. The whole thing can therefore run band by band over the block without changing a single value. I'll keep a pointer `feed`, starting at the input. Each band's first stage writes from `feed`, its later stages run in place, and `feed` moves to the first-stage result only when k > 0. I'm choosing this over simply batching `ProcessSample`, because the per-sample layout is what prevents filters like `NRBJFilter` from running their sections in registers across the block. `NRBJFilter` now gets a block `ProcessBuffer` that accepts out == in. `RBJFilter` and any other stage types still need a look, to confirm they have a correct block path or a per-sample fallback in the base class.

Buffer ownership needs care. Only the middle bands (0 < k < last) have a first-stage output that must survive while later stages overwrite their own band. So those bands get a saved block buffer, and the result is copied into the band output before the tail stages run. Band 0 never becomes the feed. For the last band the feed is never read again, so both can write straight into `bands[k]`. An empty chain has to copy `feed` through and leave `feed` unchanged, which matches the old behaviour where `saved[k]` just took `saved[k-1]` (or x for band 0). The saved buffers become a `WDL_PtrList<SampleBuffer>` owned by the splitter and freed in the destructor. The old `mSavedInputs`, `mBandOutputs` and `ProcessSample` go away in the header too.

The test should run a reference that reproduces the old per-sample topology against the new `Split` and require exact equality. It should cover band counts 1, 2 and at least 4, empty chains in the first, middle and last positions, and several consecutive blocks of uneven size including size zero, so that filter memory across block boundaries is pinned. It should also check that a cutoff change between blocks lands at the same sample in both paths.